Several test files each define their own helper for running the message loop until a condition holds. The copies disagree on the give-up limit and on the dispatch slice. Tests should share a single implementation so that waiting behaves the same everywhere and lives in one place.

Right now the overlay tests carry an inline runUntil with a 10000 ms give-up and 10 ms dispatch slices. Another test file has its own in an anonymous namespace with 30000 ms and 5 ms slices. The knob tests have a third, with a timeoutMs parameter defaulting to 30000 and 5 ms slices. All three loop on runDispatchLoopUntil until the condition is true or the deadline passes, and they return false on timeout. The copies have drifted apart. The overlay's 10-second limit is tighter than the others, even though the comments in the other files say a loaded machine may take seconds.

I'm moving the helper into a shared MessageLoop.h under tanglefix_tests. Each file pulls it in with a using-declaration, so call sites stay as they are. The shared version probably needs to keep the optional timeout argument, because knob tests may pass one, and the timeout it settles on becomes the overlay's limit too. A quick test should check that it returns true once the condition flips and false after the limit expires. I'll also check that the build still finds the header through both the angle-bracket and quoted includes.